The sound-server tests start the program and press Ctrl+S to get a blank standard cart, but never check that the cart actually loaded. If it did not, the test goes on to record and fails later with a confusing error. The check that a resumed take is clean also fails with a bare "false" and no clue where the audio broke. I want each test to stop at once, with a clear failure, when the blank cart is not there. A spliced take should report where the breaks are. The device's reset and lost paths duplicate the buffer-return loop, and that should be fixed too.

Three tests, the paused-recording one, the bursty-source one and the server-lost one, open with the same pair of steps. They assert that `studio.Start()` succeeded, then send Ctrl+S and assume a blank standard cart is loaded. Nothing confirms it, so a missed key or a slow load only shows up when `Press("F5", "recording")` or some later assertion fails. I'll add a small helper on `ServerStudio`, `StartBlankCart()`. It starts the studio, sends Ctrl+S, and returns whether `Sync().kind` is "STANDARD". Each test then asserts that one call. A helper fits better than copying a sync-and-check into three places. The kind string "STANDARD" probably matches the "[Standard Cart]" settings the fixture writes, but I should confirm that `Sync()` reports it that way right after the key. The helper does only one sync. If the view can lag the key press, it may need to go through `Until` instead, and I need to check that.

In the server-lost test, the final check runs `SineBreaks` on the second half of the take and expects no breaks. When it fails, gtest says only that `empty()` was false. I'll keep the break list and stream it into the failure message through a `Breaks` formatter, together with the length of the second half. I divide `second.size()` by two, probably because the samples are interleaved stereo. I need to make sure `Breaks` exists and puts its own space before "of". Otherwise the message runs together.

On the device side, `Reset()` and `Lost()` contain the same loop. It pops every queued header and returns the front one with `fill_` bytes and the rest with zero. I'll move it into `ReturnAllLocked()`, declared beside `ReturnLocked` and to be called under `m_`, the same as the others. Each caller keeps its own work after the loop. `Reset` clears its counters, and `Lost` zeroes `fill_` and, for output only, snaps the write positions to `played_`. The behaviour should stay the same, and the lost-server test covers that path.

A test should pin down that a missing blank cart fails at startup with a clear message. It should also show that a take recorded after the server comes back has no splices, and that a failure names the frames where splices occur.